EntryAt, which returns the n-th key/value pair of a tag map, repeats the same bounds-check, step, copy-key, copy-value block four times, once each for the int, string, float and map key tables. The copies differ only in which table they read and how the key is stored. That makes the function long, and any fix to the walking logic has to be made four times, which is easy to get wrong. Please tidy it so the per-table step lives in one place, with behaviour and return codes unchanged.

Today EntryAt gets the map through Item(h) and returns -1 if there is none. It returns -2 for a negative n. Otherwise it treats n as an index across intKeys, stringKeys, floatKeys and mapKeys in that order. For each table, if i is smaller than its size, it moves an iterator forward by i with std::next. It then sets keyOut with the matching setter (SetInt, SetString, SetFloat, and SetInt again for mapKeys), assigns the value, and returns n. If not, it subtracts that table's size from i and tries the next table. Past all four it returns -2.

I plan a small helper in an anonymous namespace, templated on the table type and on a key-setting callable. It takes i by reference and either fills the outputs and returns true, or reduces i by the table size and returns false. EntryAt then becomes a chain of four calls joined with ||, so the order and the short-circuit keep the current walk exactly. I pass a callable for the key instead of overloading on the key type, because mapKeys and intKeys both use SetInt, while the string and float tables need SetString and SetFloat. A lambda per table states that plainly. The int lambda can be shared between intKeys and mapKeys, which probably both have int32_t keys; I should check the mapKeys key type so SetInt still fits without a narrowing surprise.

Edge cases stay as they are: n of zero, n equal to the total size (returns -2), and empty tables in the middle, which just pass i through unchanged. A test should walk n from 0 to Size() on a map holding all four key kinds, checking each key's kind and value and the order, and check the -1 and -2 returns.